Other parts of the program cannot ask whether a game is currently being followed. They also have no way to drop the followed game quietly, without writing anything to its record, and return to the state the program starts in. Both are wanted, for example when a game must be discarded rather than ended or abandoned.

The class keeps the followed game in a `kept` member whose `active` field says whether a game is being followed. That covers the span from the game's start until it is left. Outside code has no direct way to read that state. It can only go through `gameEnd()`, which reports "going on" when nothing is followed, so "no game" and "a game still going on" cannot be told apart. I'll add a const query that simply returns `kept.active`. The only way to stop following now is `leaveGame()`, and that marks an unfinished record as abandoned. That is wrong when the game should just be dropped. So I'll add a second operation that resets `kept` to a default `KeptGame{}`, which matches the comment's "as the program starts" without touching any record.

Resetting the whole struct also clears the kept seed, so `keptGameSeed()` probably returns empty afterwards. That should be checked. Tests should pin down a few things. After a start, the query is true. After forgetting, it is false and `gameEnd()` reports going on. No abandoned mark is written.